A lossy frame encoder today reports only whether it succeeded and how many bytes it wrote. Nothing tells the caller how far the pixels moved. So a caller can compare a lossy frame with the exact one only by size, and as soon as the bound lets any match through, every frame at that level turns lossy. We want the lossy compressor to report how much error it introduced, and we want a per-level cost of that error in bytes. Frame encoding can then weigh saved bytes against distortion, and raising the level makes frames turn lossy gradually instead of all at one step.

At present `compressLossy` runs a greedy longest-match search through `Search::longest`. It builds a `Match` holding the node, the length and the summed linear `error`, and uses that error only to decide whether a path stays within `bound_ * (0.5 * length + 1)` and to break ties between paths of equal length. The encode lambda first runs with clearing on full. If the table filled and the level is above 0, it tries a second pass that keeps the full table, and the smaller of the two wins. The only thing the caller learns is a bool and the bytes. The error the search accepted is thrown away, so a caller that wants to charge for distortion has nothing to charge with.

The measure I want to expose is the sum of squared distances, not the linear error. Squared distance matches how the frame-level cost weighs moves: a few large moves should cost more than many tiny ones. The linear `error` stays as it is, because the acceptance bound and the tie-break in `visit` depend on it, and changing those would change which streams come out. So I add a `squared` field to `Match` and carry it through `visit` alongside `error`. An exact child passes it on unchanged. A near child adds `double(e) * e`, where `e` is the same per-step distance already added to `error`. When `best_` is replaced, the squared sum of that path goes with it. The encode lambda resets its own total to zero at the start, because each pass rebuilds the tree, and adds `m.squared` for every emitted match.

The return logic needs restructuring so the error of whichever stream wins is reported. Before, an early return skipped the second pass when the table never filled or the level was 0. Now I fold those conditions into the guard on the second pass. If the kept-table pass succeeds and is smaller, or the first pass failed, I swap it in and take its squared total. Otherwise, if the first pass failed, I return false as before. Then I write `*squaredError` when the pointer is non-null and return true. Level 0 still produces exactly the clearing stream, and its squared error is 0 because no near child is ever taken. The new parameter defaults to nullptr, so existing callers are unaffected.

I also need a price per unit of squared distance. I define `lossyPrice(level)` as one over the bound squared: a pixel moved by the full bound costs one byte. At higher levels the same move costs less, so frames flip to lossy one at a time as the level rises. Level 0 has a zero bound, and I return 0 there instead of dividing by zero.

Outside this file, the frame encoder has to add a price, probably rounded, on top of the stream cost when it compares against the exact candidate, behind a weighed option. The header needs the new parameter and declaration. The size-fitting search should probably try each colour count both plain and weighed and keep whichever gives closer screens.

A test should build a frame from two colours 8 apart. At a level just wide enough to merge them, the weighed encoder should keep the frame exact. At a high level it should trade. Unweighed, the low level should already trade. Where the weighed frame turns lossy, its bytes plus squared error times `lossyPrice` should not exceed the exact cost, allowing for rounding. Every shown pixel should stay within `lossyBound` of its source.